High-score tables are held in a process-wide static registry. Once a mode's table is loaded, it stays loaded until the program exits. As a result, a second application in the same process never rereads the file, and tests leak tables into one another. Each application run should load its own tables, once per mode, so that a new run reads the file afresh.

Right now the free function high_scores keeps a static std::map<std::string, HighScoreTable> keyed by mode. The first call loads from the folder and defaults it is given, and every later call returns that same table, whatever paths it passes. GameMenuApp::high_scores just forwards to it. So a second GameMenuApp in the same process gets a table whose path and contents were fixed by the first, and a damaged or rewritten file is never read again. The tests work around this with unique mode names like "menu_app_test_adventure" and "registry-test".

I'll move the map into GameMenuApp::_Impl_ and do the try_emplace there. I'll keep the existing rule that the paths are resolved at first use, falling back to high_scores_path and default_scores_path when profiles_folder is empty. Then I can delete the free function, its declaration, the <map> include and the registry test. high_scores_file stays. The menu test should check three things. Within one app, repeated calls for a mode return the same table, and a different mode gets a different one. After that app is gone, a fresh app reads the entry the first run inserted, assuming the table's save on insert or teardown writes it out, which I still need to confirm.